The plotting tool picks its chart's scales and canvas size on its own, so charts from different runs cannot be compared side by side. Users want fixed offset and level ranges and a chosen canvas size, given as --x-range F1:F2, --y-range L1:L2 in dB and --size WxH. They also want a chart and report per input with --each, and a CSV row per trace with --table, written to a file or to "-". Bad values should be refused with a clear usage message.

The options struct holds only the analysis options, the output, title, mask, JSON path, the dark switch, the HTML report and the stability chart, along with the inputs and some parsing state. Nothing can carry fixed scales, a canvas size, a per-input mode or a table destination. The chart input needs these values to fix its axes, so the parser has to keep them somewhere first.

I add optional fields to the struct. offsetRange reuses OffsetBand, the type the offset-range parser already returns. levelRange and size are pairs. each is a bool and table is an optional path. Keeping them optional lets the chart tell an unset value from a given one, so the automatic scales stay the default. The comments on the existing fields need re-aligning, because the new longer type names would otherwise push the columns out.

The option table needs entries for all five options. Parsing --y-range has to split on the first colon after position 0, so that a negative first level such as -170:-60 still reads, and it must insist the range rises. --size takes x or X as the separator and is bounded by minimumSize and 20000 on each side. With --each, --html has to name a folder, and only one of -o -, -j - and --table - may write to standard output. These are probably checked after parsing, and I still need to look at where. Tests should pin the parsed values and every refusal message word for word, including 600x400 below the minimum and a falling level range.